Long-lived processes such as an editor's server or a live preview recompile everything, line file included, every time only the train file is edited. The line pass should run once per line text and later compiles reuse its result, so that train-file edits stay fast.

Today `memorizza_dati` runs the whole read under one error trap: it resets the build's cursors, opens a `SourceInput`, and inside the trap calls `linePass` and then `trainPass` when the line pass says so. So nothing can stop after the line pass and resume later. I'm splitting it into two halves, each under its own trap. `readLineSource` returns whether the train pass should run, and `readTrainSource` opens a fresh reader. It needs its own reader because the line pass has closed its file, and opening the next one forgets the record read before. `memorizza_dati` becomes just the two calls in order, so existing callers keep the same path.

To resume, I keep a `LineModel` holding the post-line-pass build and that boolean, and `resumeFrom` copies it into a live build. The copy must keep the target's own `cellWatcher`, since the kept model has its watcher cleared. Copying the build is cheaper than re-reading and should be correct as long as everything the line pass produces lives in `ScenarioBuild`. I still need to check that the shared plan really is meant to be shared across copies. Tests should compare a resumed compile against a full one, covering the case where the line pass fails and the train pass is skipped.